While a controller is being presented or dismissed with animation, its view and the view it covers are in motion. A touch that begins on either of them still reaches recognisers and views mid-transition. Such touches should be ignored until the transition finishes, so a tap on a sliding view can't act on it halfway.

Today the Window only forwards touches through `dispatcher_.dispatch`. It has no notion of a controller transition. Present and dismiss just defer their finishing work until the transition ends, so nothing can ask whether a view is currently moving. My plan is for present and dismiss to start a `ControllerTransition` over the moving views. The window keeps a list of running transitions, and `ignoresTouchesOn(view)` answers whether any of them moves that view. The dispatcher, or whatever decides where a touch begins, probably needs to call it. I still need to check that path.

The window should not own the transitions. They belong to their runner, so I store weak pointers. Expired entries get pruned in `addTransition`, and `ignoresTouchesOn` skips any that fail to lock. That way a finished transition stops blocking touches without an explicit removal step. Tests should cover three things. A touch starting on a presented view during an animated transition must be ignored. The same touch must be delivered again after the transition completes. A touch on an unrelated view must be unaffected.